Starting a span for a user-level call sits on the hottest path of the execution hook, and its inlined helpers are heavier than they need to be. The common case is taking back a previously dropped node, but the rarer work of drawing a fresh node from the pool and setting its component is inlined alongside it. Span start also holds more values live across the clock read than it has to. I want the common path kept small and cheap, with the behaviour of span nodes, their ordering and their timestamps unchanged.

Today user_span_take is one inline function. It pops a node from span_reuse_list, clearing next and child_count. If that list is empty, it calls span_pool_take, which itself inlines a fast path and falls back to span_pool_take_slow, and then writes "PHP" into detail.component. Every inlined call site therefore carries both the reuse path and the pool path. span_start_inline reads span_clock_ms first and then does the parent, child and sequence bookkeeping, so the compiler probably has to keep the node and the global pointers live across an opaque call.

I will split the helper. An inline piece does only the reuse pop and returns NULL when the list is empty. The fresh case moves to an out-of-line function in the pool's source file: it calls span_pool_take and copies the component into the node only when it gets one. user_span_take stays as the entry point and falls back to that function, so callers need no change. I prefer this to marking span_pool_take non-inline, because other callers still benefit from its inline fast path. The clock read moves to the end of span_start_inline, which leaves only the node live across the call. The timestamp then lands a few instructions later, which is immaterial.

The out-of-line copy uses a shared component constant rather than a literal, and I should check it still holds "PHP" with its terminator. A test should pin three things. A fresh node comes back with component "PHP". A reused node comes back with next NULL and child_count zero. An exhausted pool still yields NULL. It should also check that parent linkage, seq order and a non-zero start_ms are unchanged after start.